The Kua number report prints the date of birth using a short date format string passed in by the caller, not the user's locale. The date should follow the locale's short date convention, so it matches how dates appear elsewhere for that user.

Right now kuaReportRuns takes a QString shortDateFormat and calls fields.birthDate.toString(shortDateFormat) for the "Date of Birth: " row. That puts the job of choosing a format on each caller, and a hand-built pattern can drift from what the user's locale expects. I would rather pass a QLocale and call locale.toString(fields.birthDate, QLocale::ShortFormat), so the locale itself supplies the pattern and the day/month order. That seems better than passing locale.dateFormat(QLocale::ShortFormat) in as the string, because the locale should own the formatting, including localized digits where they apply. The other rows use the fields as they are and don't change.

Every caller of kuaReportRuns has to change its argument from a format string to a QLocale. I still need to find those callers, probably in the Kua forms that are now being registered in the form catalog. An invalid birthDate probably renders as an empty string either way. A test should build the report with a fixed locale, such as en_US and de_DE, and check that the date of birth row matches that locale's short format.